When a malicious shortcut launches a program, the scanner does not flag a .dll that sits in the same folder as that program. Such a library is loaded by the program and is part of the payload. It should be reported as a payload with its own reason.

Today a `PayloadFinding` carries second signs like `namedByMaliciousLink` and `insideWrapper`. `judgePayload` decides the kind from the name alone: executable double extensions, the right-to-left override character, or a name matched by `rules.isPayloadName`. A library beside a program that a malicious link runs has none of these traits, so it is never given a kind. It slips through unless its name happens to match the rules. I will add a `Sign::sideLoadedLibrary` next to the other kind signs and a `besideMaliciousPayload` flag on the finding.

In `judgePayload`, the flag applies only when the extension is ".dll". The extension comes from a small `extensionOf` helper, and the comparison uses `sameName`, which probably makes it case-insensitive. A text file in that folder should not be condemned just for being there. A name with no dot yields an empty extension and never matches. Whatever builds findings must still set the flag for files that share a folder with a link-named program. That code needs a look. Tests should cover a ".DLL" beside a linked program being flagged, a .dll without the flag staying clean, and a non-dll with the flag set not getting this sign.